Several test files repeat the same setup code. One piece substitutes the fixture root for "%1" in entries before building the tree. Another walks a folder to record its listing order. The helpers should own this shared logic, so each test stays short and every test behaves the same.

Today each data-driven test loops over its entries and replaces "%1" with the temporary root before calling FixtureTree::build. The order-preservation tests each open their own QDirIterator and collect the last path section of every entry, and that code is copied in several places. The substitution matters only for symlink targets, because a link may need an absolute path to another fixture entry. So build can do the replacement itself, and only on the target part after "->". That leaves file and folder entries as written, and the header comment on the link syntax must say that "%1" stands for the root.

For the listing, I'll add a helper in FixtureTree that takes a folder and QDir::Filters and returns the names in the order the directory lists them. The header then needs QDir. The tests drop their loops and their QDirIterator includes. The QDirIterator include moves into the helper's source. The existing tests should keep passing unchanged, with link cases still resolving to the tree's absolute paths and the equal-size ordering still matching the iterator order.